Today only BMP view files have their length checked against their header before decoding. A truncated Targa or binary PNM view, or any view the image library decodes while reporting damage, can slip through and be used as a broken view. Such views should be refused as bad views with a clear error.

Right now inspect_view() checks that a view is a regular file in a format the library reads and this tool accepts. It checks a BMP's length against its header and, where the format allows, checks the size against `expected` and `view_count` and a pixel count the file's length can plausibly hold. load_view() throws Failure(BadView) only when inspection fails or decoding or conversion fails outright. Targa and binary PNM headers also fix how long the pixel data must be (at least when uncompressed; a compressed Targa probably can't be bounded exactly), but nothing compares them with the file's length. The library can also decode a file while reporting damage, and that report is ignored, so a damaged view loads as if it were fine.

I'll extend the header-length check to Targa and binary PNM. I'm keeping it in inspect_view rather than relying only on decode errors, because it refuses the file before any pixels are decoded. Inspection can't catch everything, so load_view also treats a decode that comes with a damage report as BadView. That report probably needs capturing through the library's message callback, which still needs a look. The header comments need updating to match. Tests should cover a short Targa, a short binary PNM, an ASCII PNM that is left alone, and a file the library reports as damaged, each throwing BadView.